The tests for SQLite files in the home folder cover a write-ahead-log database only when it is attached for reading. Nothing checks what happens when a script writes to such a database. A WAL database spreads its state over several files, and a user should be asked once for the database as a whole, not once per file. After the write and a checkpoint, the new row must really be in the database. This case needs a test.

The table in the test NothingOfTheHomeChangesUnasked lists scenarios. Each has a description, a home setup such as inHome("WAL"), a script, the path that should be asked about, an expected answer, and a check run on the home afterwards. For the WAL setup, the only scenario attaches places.sqlite with mode=ro and selects from it. Writing to a WAL database touches the main file plus its -wal and -shm companions. If the permission layer treats each file as its own resource, the user gets several prompts, or the write fails partway. So I want a scenario that attaches %1/places.sqlite, inserts a row into p.t, and runs PRAGMA p.wal_checkpoint, so the data reaches the main file. The expected question is for %1/places.sqlite alone, and the answer is yes.

To check the result I need to count rows from outside the scripting layer. I'll write a small helper, RowsOf. It opens the file with sqlite3_open_v2, runs SELECT count(*) FROM t, and returns -1 if the prepare or the step fails. That way a missing table or an unreadable file fails the check instead of crashing. The statement is finalized and the handle closed every time. The check expects 2 rows, which assumes the WAL fixture holds exactly one row before the insert; I still need to confirm that in the fixture setup. Whether the harness counts questions, so that "one question for all its files" is really enforced, also needs a look.